When a frame or a scrolling text goes to the chain with a full refresh, the intensity sent to the chips is always the chip's middle step. It ignores the brightness the operator set in JAS…, so the display comes up at the wrong brightness after any full frame. Full frames should carry the level currently chosen in JAS…. If the operator has never opened that dialog, they should still fall back to the middle step. This matters most for text sent with ODESLAT and for long scrolls.

Today `frame_intensity` is a constexpr 8 in the header, and both `send_frame` and `send_scroll` copy it into `FrameSettings.intensity` inside the lambda they pass to `context.run`. So whenever `settings.full` is set, the chain gets 8. That happens on the first frame when `sent` is not known, or periodically through `FullFrames` during a scroll. The brightness dialog's level never reaches the frame path.

I'll turn `frame_intensity` into a function of the `PanelContext`. It looks for a `BrightnessDialog` that is a direct child of `context.window`, clamps its `level()` to 0..15 and returns that. If no dialog exists, it returns 8. The lookup needs the window, and that object lives on the GUI side, so I evaluate it when the lambda is built and capture the result as `intensity`. I do not call it inside the link lambda, which probably runs off the GUI thread. One consequence is that a scroll keeps the level it started with, even if JAS… changes mid-scroll. I think that is acceptable. Searching only direct children assumes the dialog is attached to the window that way, which I should confirm against how `show_attached_dialog` parents it. The clamp keeps a stray value from writing outside the chip's range.

The test should open JAS…, set level 3, send text across four modules, and check that every module's intensity register reads 3. Clicking the dialog's own "send" button, rather than the window's control, keeps the click on the real path. Separately, I'm tidying two arrangement mismatch messages so they say IO rather than modules.